The end-to-end window tests under a virtual X server only cover one path: a RUNJOB started from the command line, then shutdown on SIGTERM. Nothing checks the CLOSE command word. Started with CLOSE and nothing queued, the program should open its window, close it once it is idle, exit with status 0, and leave no MVSERVER.MVF control file under the base directory's CTRL folder. This path has no test today, so a hang or a stale server file would go unnoticed. The X server setup should also be shared between window tests rather than copied into each.

Today the only window test that starts Xvfb does everything inline. It checks that Xvfb and xwininfo are executable and starts Xvfb with -displayfd 1, writing to xvfb.txt in the temp dir. It waits until a display number can be parsed or the child exits, then sets DISPLAY, clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets MIRAVA_JOB_TIMER_MS to 200. A second test that needs a display would have to copy all of that, so the setup should move into the fixture first.

The catch is GTEST_SKIP. It only returns from the function it appears in, so a helper that skips would not stop the test body. I'll have the helper, StartDisplay, return false and store a human-readable reason in a fixture member. Each test then does one line: if the display does not start, skip with the stored reason. A small Skip helper that stores the reason and returns false keeps the early exits as short as the current GTEST_SKIP lines, with the same messages for missing Xvfb, missing xwininfo, and Xvfb failing to start.

The Xvfb child can no longer be a local in the test body, because it must outlive the helper. It becomes a unique_ptr<ChildProcess> member of the fixture, probably because ChildProcess is built from its arguments in one step. Member order matters here. Members are destroyed in reverse order of declaration, so xvfb, declared after dir, is stopped before the temp directory goes away, and it is still writing to xvfb.txt inside it. The program's ChildProcess stays a local in each test body, so it is torn down before the fixture members and the X server outlives the client. TearDown only unsets the environment variables, which is harmless while Xvfb is still up. The title lookup for "Mirava 1.109.047" is also repeated, once positive and once negative, so I'll wrap it in a WindowShown helper. The first test can then assert that it becomes true and later that it is false again.

The new test, CloseWordClosesTheWindowOnceIdle, starts the binary with --base pointing at an empty base folder and the word CLOSE. It expects Wait(kTimeoutMs) to equal 0, printing out.txt on failure, so a hang shows up as a timeout and a crash as a nonzero status. It then checks that base/CTRL/MVSERVER.MVF does not exist after exit, which covers a server control file being left behind on this path.

I deliberately don't assert that the window appears in this test. With nothing queued, the program may close before xwininfo ever lists it, and that check would be flaky. The base directory starts empty, so the program has to cope with a fresh base. If the exit status is nonzero for that reason, out.txt will show why. The job timer at 200 ms keeps the idle detection quick relative to kTimeoutMs.

Whether the program actually closes on CLOSE when idle, and removes or never writes MVSERVER.MVF, depends on the application code. That still needs a look alongside this test, which pins down the exit status and the absent control file.